When another program holds a library, the editors' saves wait a fixed time before saying it is in use. Tests that check the "in use" message have to sit through that whole wait. The wait should come from the editor's environment: the program keeps the default, and tests can shorten it. Every save should honour it.

In this file, the core-price editor (IrBoEditWindow::Command7_Click) and the other-cost editor (OtherCostWindow::Command7_Click) run their saves through saveOrTell. They call saveCorePrices and saveOtherCosts with only the path, the rows and the loaded state. The busy wait used inside those calls is probably the database default, and nothing lets a test shorten it. EditorEnv is gaining a libraryBusyTimeoutMs that defaults to db::kDefaultBusyTimeoutMs. I pass env().libraryBusyTimeoutMs as a new last argument to each save call. Reading it from env() at the call, rather than fixing it in the save functions, keeps the real program on the default and lets a test set its own value. A global setting would leak from one test into the next.

The same argument has to go to the wire, bobbin and colour saves and to the general editor's table open. The save functions' signatures need to accept it too. The rollback and reload handling through saveOrTell stays as it is. A test should hold a library open from outside and check that each editor's save reports it in use (1054) after the short wait. It should also check that nothing is written and the edits stay pending.